Headless scripts only work on an unturned panel. When the panel is turned, script coordinates are taken as raw screen pixels, so taps land somewhere other than what the user sees. Screenshots (BMP and PNG) also come out in screen orientation, not as the panel shows them. Scripts have no way to turn the mouse wheel, so scrolling cannot be tested. And `idle` can move on to the next command before a message that a worker posted just before finishing has been handled. Scripts should work in panel terms, support the wheel, and let `idle` drain everything.

Right now `Point` packs the script's x and y straight into the lParam as 16-bit values. So a `tap 10 20` means screen pixel (10, 20) whatever `PlatformPanelTurn` says. A script author looks at a shot of the panel and writes coordinates from it, so on a turned panel every touch goes to the wrong place. `WriteScreenBmp` and `WriteScreenPng` both read `PlatformScreenPixels` directly, so the shots are also in screen orientation. Inputs and outputs both need to be in panel terms so that a script is written against what the user actually sees.

For input, I will make `Point` take panel coordinates and map them with `PanelPointToScreen`. It needs the screen width and height, so it asks `PlatformScreenPixels` for them. I start both at zero in case the call gives nothing back. The existing packing stays as it is, so negative values still travel as 16-bit numbers for the platform to clamp. Probably I should check how `PanelPointToScreen` handles points outside the panel, because scripts can pass them.

For output, I will add one small helper that both writers call. It returns the screen as-is when the turn is 0 or there is no screen. Otherwise it sizes a panel-shaped buffer with `PanelSize`, fills it with `TurnScreenToPanel`, and reports stride as width * 2, in bytes, to match how the writers treat stride. The caller owns the vector, so nothing outlives the write. I prefer this to turning pixels inside each writer because the BMP and PNG paths then cannot drift apart.

The wheel needs a new `WHEEL` verb, parsed as a notch count limited to ±`kMaxNotches` (200). `Run` posts `WM_MOUSEWHEEL` with the distance in the high word of wParam. The header defines positive as away from the user, so a positive (downward) notch count becomes a negative distance: -notches * `WHEEL_DELTA`. I cast it to int16_t and then to uint16_t before shifting, so a negative distance does not sign-extend into the upper bits. The limit of 200 notches times 120 stays within the signed 16-bit field. I post lParam as 0. It is meant to be the pointer, so a later look at whether handlers need a real position is probably worthwhile.

`idle` has a real race. When no threads are running, the current code clears `idlePending` and goes straight on to read the next command. But the queue was checked before the thread count. A worker can post and then end between those two checks, and its message is then skipped past. The fix is simple: wait for the threads if any are running, clear `idlePending`, and always return once. The loop then looks at its queue again before the next command is read. This costs one extra pass and removes the window.

Tests should pin down several things:
- On a 90-degree turn, a tap at a panel point arrives at the matching screen point.
- Shots at 90 and 270 degrees have their width and height swapped and show the pixels turned correctly, while at 0 degrees they match the screen.
- `wheel 1` yields a negative high word of -120 and `wheel -1` a positive one, and 201 notches is rejected.
- A worker that posts just before it exits has its message handled before the command after `idle` runs.